When a program dies while creating a table file, or in the middle of a commit that spans several tables, files are left behind in the tables folder. These are half-built table files, their journals, and SQLite super-journals beside the commit file. Nothing ever removes them, so they pile up. The folder should be cleared of these leftovers. Work still in progress in another running program must never be touched, and no journal that SQLite still needs to roll a table back may be touched either, because removing it early could leave a table damaged.

Today claimBuildingName claims a private building name of the form target, a unique tag, then ".creating". It creates that file with NewOnly so that two creators never share it. If the program ends between claiming the name and finishing, the ".creating" file and any "-journal" SQLite kept beside it stay in the folder for good. Commits over several tables have a similar gap. SQLite writes a super-journal named after the commit file with "-mj" and a random part, and a crash can strand it. Nothing in the folder's startup or maintenance clears either kind of file.

Removing every ".creating" file is not an option, because another program may be building one right now under its own tag. Removing them by age would be a guess. The tag already identifies its owner, so I can ask FileSystem::tagOwnerEnded about it. For a journal I first drop the "-journal" suffix. Then I check that the name ends in the building suffix and take the part after the last dot as the tag. That last step probably assumes the tag itself has no dot, and I should confirm that against uniqueTag. I will move the ".creating" suffix into a constant so that the claim and the cleanup cannot drift apart, which means claimBuildingName builds its name from it too.

Super-journals need more care. SQLite treats a child journal as not hot once its super-journal is gone, and then drops it unplayed. Deleting a super-journal while any table journal it lists is still hot would therefore lose a rollback and leave a table half-written. I will delete one only if none of the NUL-separated journal paths it holds is hot. A journal counts as hot when its first byte is non-zero, because SQLite writes the header last and until then the file starts with zeros. The commit file's own journal is excluded: that file holds nothing to restore, and SQLite discards its journal anyway. If a super-journal cannot be read, I keep it.

To be sure no live multi-table commit is using these super-journals, I open the commit file read-write and take BEGIN IMMEDIATE. A program in a commit holds that file from before it writes the super-journal until it is done with it, so once I hold it, every super-journal left is orphaned. I release the file with ROLLBACK. If the commit file is busy or unreadable, the resulting Error is caught and the cleanup waits for the next time. It is not reported, because nothing is wrong yet. The entry point scans with QDir::Hidden so that dot-prefixed names are included.

The new folder-level function needs a declaration in the header. It also needs a caller, probably wherever the folder's tables are first opened, and I still need to look at which place fits. Tests should cover these cases: a building file and its journal whose owner has ended are removed, while one of a running owner stays. A super-journal listing a hot table journal stays, and one listing only cold journals, or only the commit file's journal, goes. A commit file held by another connection leaves every super-journal in place.